A logger-disk record whose year byte is above 99 is still decoded and becomes a history row, even though the disk's "20%02d" year text cannot name that year. Such records should be skipped like any other record whose time is impossible. Other code should be able to apply the same rule.

Today DecodeRecord checks the slot's time by hand. Month must be 1–12, hour at most 23, minute at most 59, and the day from 1 to QDate(year, month, 1).daysInMonth(). Nothing limits the year, so a year byte above 99 passes and yields a year past 2099. The disk's "20%02d" text cannot express such a year. I want one rule for "this time may become a history row". It should reuse the project's IsValidDateTime helper rather than repeat the day and field checks here, and add the cap of 2099. I'll expose that rule as a function declared in the header, so a writer or other reader can apply exactly the same test. I'll confirm who calls it. QDate is then no longer needed in this file.

Edge cases: 2099 must still decode and 2100 must not. Month-length and leap-day handling now depend on IsValidDateTime, which I still need to check behaves like the daysInMonth test. Tests should cover several cases. A slot with year byte 99 should decode. One with 100 should be rejected. February 29 should be accepted in a leap year and rejected otherwise. Out-of-range month, hour and minute should still be rejected.